Ports from jack2's raw MIDI bridge show up under the "system_midi" client. They are listed by their driver-based port name, for example "system_midi:capture_1", and not by the hardware they belong to. Plain "system" ports already use their hardware name. The raw MIDI bridge ports should be named the same way, so users can recognise their devices and the names stay stable.

Today JackDeviceName handles ports that start with "system:" and have a non-empty last alias by returning that alias, which names the hardware. jack2's raw MIDI bridge registers its ports under a second driver-named client, "system_midi". Those ports skip that branch and fall through to returning the bare port, such as "system_midi:capture_1". That name says nothing about the device and can move when devices are plugged in or removed. The cause is the prefix check. It reflects the idea that only one system client exists.

The smallest fix is to accept the "system_midi:" prefix as well and keep the same condition on the aliases. I prefer listing the two prefixes explicitly over a looser match such as any client name starting with "system". A looser match could also catch unrelated user clients. The comment should say that there are two system clients. In the table test I want a "system_midi:capture_1" port with one alias, "system:1-1 Virtual Raw MIDI 1 in", and alsaLists true, and I expect that alias back. The existing case where a port has no aliases and is returned as it is never reaches the empty-alias check, since "fluidsynth:midi_00" fails the prefix test first.